The receive fuzz harness drives a TrelkImpl session by calling test-only hooks, testAwait and testSetAwaitingEvents, directly on the session object, and it feeds framed packets through handleIncomingBytes. Test scaffolding therefore lives on the production class's public surface. I want the harness to reach session internals through a separate testing-only helper, so the production class no longer carries test hooks. The fuzzer's behaviour, meaning its input consumption, reply-kind selection and awaiting-events toggling, must stay exactly the same so existing corpora remain meaningful.

Today the fuzzer builds a trelk::TrelkImpl and, from the setup byte, calls session.testAwait with a ReplyKind taken as bits % 7. It then calls session.testSetAwaitingEvents depending on bit 0x40. Inside the loop, the 16-bit control word can re-arm the await when bit 0x0800 is set and force awaiting-events on when bit 0x2000 is set. Each whole framed packet is copied into a vector and handed to session.handleIncomingBytes. Exceptions are caught and reported as "escaped". The test hooks are member functions, which is why they have to sit on the production class.

The plan is to add a SessionProbe type in a testing header. It exposes static awaitReply, setAwaitingEvents and feed functions that take the session by reference. Probably it is declared a friend of TrelkImpl so the member hooks can be dropped. I am routing feed through the probe as well, not calling handleIncomingBytes directly, so that every way the harness touches the session goes through one seam. That also lets handleIncomingBytes become non-public later if that makes sense. Another option is a derived test subclass, but that would need virtual functions or protected members and would change how the object is built. Static friend helpers leave TrelkImpl's layout alone.

The fuzz logic itself has to stay unchanged. That covers the modulo-7 mapping, the bit masks, the order of the calls, and the fact that feed receives the mutable copy one. If it drifts, existing corpora replay differently. I still need to look at the trelkimpl and new testing headers, and at any other tests that call testAwait, and update them. A quick corpus replay should show the same coverage before and after.